An ffmpeg job can still run without a declared output. ffmpeg then writes to whatever path its arguments name, and the engine never creates, stages or names that file. Every ffmpeg job should produce exactly one output that the engine makes, hands over and names only after success, so all ffmpeg jobs follow the same file rules.

Today run_work checks whether an FfmpegWork carries an output. If it does, the job goes through run_ffmpeg_to_file, which stages the file and passes its descriptor. If not, it calls run_ffmpeg directly with just the arguments, and ffmpeg opens whatever path it was given. That second path skips the staging and naming, so a job that names a real file in its arguments bypasses the engine's checks. Because FfmpegWork's output is going from optional to required, and its default constructor goes away, the branch in run_work has no reason to exist. I'll always route ffmpeg work through run_ffmpeg_to_file and leave the PDF path alone.

The variant reordering in JobWork doesn't affect get_if or get, since both look up by type. Callers that built FfmpegWork from arguments alone have to pass an output now. That includes the load test, the real-encode test and the benchmark's encode_args, which will write to the passed descriptor's path with "-y" and an explicit "-f mp4". A test should pin down that when ffmpeg refuses to overwrite a file named in its arguments, the job reports "A file with the same name already exists in the output folder." and the staged file never takes its final name.